Replacement firmware images in the externalBIN folder under the data directory are read only once, when the firmware transport is made. An image dropped in or removed afterwards is ignored until the application restarts. Users who add a fix image mid-session expect the next update or recovery to pick it up.

Right now the QvxFirmware constructor fills `externalImages` from `replacementImages(replacementFolder())`, and both `runUpdate` and `FirmwareRecovery::recover` look the model name up in that table. A file added later is seen only by a new transport, and the tests state this on purpose. The fix is to keep the folder instead of a snapshot. The transport gets an `imageFolder` that defaults to the data-directory folder, and a `replacementImage(modelName)` that reads the folder each time it is asked. The lookup stays exact on the model name. A scan on every request costs little, since updates are rare.

An empty folder must return nothing, not the listing of the working directory. Tests can no longer inject a map, so the benches should write real files into a temporary folder through a helper. The tests should pin down that a file added after construction is found, that a removed file stops being found, that non-.ecp files are ignored, and that the "none in" message names the folder actually used.